Section depths are converted from metres to centimetres or millimetres in many places, each done slightly differently. When a section is exactly as thick as its cover, its effective depth comes out as a tiny nonzero residue instead of exactly zero. Every program should convert thickness the same way, so the design checks see a consistent depth.

In DesignSections, the depth stored in m.SectionDepth[i] is computed as Narrow(100.0 * s.t), inline in this one place. Other modules do the same job with 100 * t, 1000 * t, or 100 * t - cover. Some round to 4 bytes before subtracting the cover and some after, so the results disagree. The shared header explains the problem: if 100*t - 5 is formed in 8 bytes from a widened 0.05 m, it leaves 7.45e-8 cm rather than 0. I am moving every site onto suite::SectionDepth, which returns a float product, and EffectiveDepth, which subtracts the cover from that product.

In this function, m.SectionDepth[i] then feeds h into DesignEccentricCompressionSteel and the other branch. The value should be unchanged here, because Narrow(100.0*t) already produced a float. This call site mainly keeps the code in line with the others. A test should pin down two things. First, SectionDepth(0.05) - 5 should equal exactly 0. Second, the depths stored in DesignSections should be bit-identical to the ones produced before the change.